The Windows app and the Qt app each keep their own hand-written list of which call sources exist and how each is built. Separately, the call sources dialog is told only whether a phone control is present. So the dialog's idea of which sources a system offers and the app's code that builds them can drift apart. Adding a source means editing several places that must agree. I want each system to say once which sources it offers, in the dialog's order, and how each is made. The dialog and the builder should both follow that one statement.

Today `KlingelwartWinApp::sourcesFor` walks the options by hand. If `on.Steuerelement` is set, it makes a `PhoneControlSource` and calls `window_.connectPhone` on it. It then does the same for `on.KlingelwartRing`, which gives a `PipeCallSource`, and for `on.Router`, which gives a `CallMonitorSource` with the router's host and port. Meanwhile `anrufquellenPlatform_` is built with a bare `true`, the old `hasPhoneControl` flag. The Qt app does the same thing with its own three sources and passes `false`. The dialog therefore knows only a single boolean about the system, while the real list lives in code that the dialog never sees.

The fix is to give each system one constexpr table of rows. Each row pairs a source key from the shared catalogue with a factory lambda. From that table `ui::DialogRows` gives the dialog its rows, and `ui::SwitchedOnSources` builds whichever sources are switched on. The rows hold plain lambdas without captures, so the table can be constexpr and needs no `this`. Anything a factory needs from outside goes in through a context parameter. On Windows that context is the `Win32MainScreenView`, because the phone control row has to connect the window. Qt uses a small struct that holds the ring directory and the secret store. I choose a table of rows over a per-source switch inside the shared code, because the set of sources really does differ by platform. Windows has the phone control and no SIP, and Qt has SIP and no phone control.

I have to be careful about a few things. The table order must match the dialog's order. It also matches the old creation order: phone control, ring, router. Since `connectPhone` still runs only when the phone control row is switched on, the side effect stays tied to that choice. Both the table and `anrufquellenPlatform_` sit in the same file, and the table lives in an anonymous namespace above the constructor, so its lifetime is not an issue. Alongside this, `AnrufquellenPlatform` has to take a vector of rows instead of the boolean. The presenter needs a generic `checkClicked(SourceCheck)` in place of the router and SIP handlers. The options code also needs `SwitchedOn` by key, which it gets from the new field table.

Tests should check that `SwitchedOnSources` builds exactly the switched-on rows in table order, and that it skips the rest. On Windows the phone row should connect the window. The dialog should show only the rows it is given, and it should leave alone the stored choice of any source it does not offer.